When several files are preprocessed together in one run and some come out suspect, because a macro they use was last changed in an earlier file's part, the retry keeps them in the same relative order. A file that includes the offending header can then come first again and spoil the victim a second time, so files end up run on their own more than they need to. Retries should order the files so that a file reached by a header's macros comes before the files that include that header. Suspicion should also be judged more exactly, for example when a file redefines the name itself before using it.

Right now BatchGroup::Run settles each file from a run. Whole files are recorded, suspect files go to leakers or left depending on output.Leaked, and cut files wait. The next round is simply files = std::move(left), so the order is whatever survived. The leak tracker only reports yes or no for each part. It does not say which file's change made a part suspect, so the loop has nothing to reorder by. In a batch of A, B, C where A and C both include a header H that defines M, and B reads M, B is suspect because of H. If A is also suspect for some other reason, both go to the next round in the same order, and A's inclusion of H spoils B again.

The tracker already knows which earlier file made the change it blames, so I expose that. MacroLeaks gets LeakSource(part), which gives the path of that file, and Includes(part, path), which tells whether a part includes that path or is that file. RunOutput maps a file to its part through part_of_ and forwards both. When a file is suspect and has a source, every other file in the batch that includes the source becomes a (victim, includer) pair in first_then. I keep that list for the whole loop, so what earlier rounds learnt still holds later.

I choose a constrained reorder over running every suspect file alone, which is the fallback already in the loop, because one more shared run is much cheaper. I also prefer it to moving all victims to the front, because it keeps the original order wherever no pair speaks. Constrained is a topological sort over the positions in left. It takes the lowest free index from a std::set, so files with no constraints keep their order. If no file is free, there is a cycle, and it places the earliest unplaced file. Pairs whose files are not both in left are dropped. That covers includers that were whole or went to leakers. Self-pairs are dropped too. Duplicate pairs are harmless: each edge raises waits once and lowers it once. The placed check stops a file that a cycle cut already placed from being freed again.

The judgement itself gets sharper as well. A file that changes the name again in its own text before using it should not be blamed. For that the tracker has to know where a directive stands in the file's own lines. Directive now takes the defined flag and, when the top of the stack is the listed file's own text (stack_.size() == 2 with a part open), the line from next_line_.Next(). Otherwise it takes 0, and ReturnedToFile(number), called when popping back to that depth, gives the line after the #include. Enter drops its system flag. A change made in a system header now counts like any other, since what a file reads before its first #include can depend on it.

The other side of MacroLeaks needs matching work. Probably this means the new use scan that treats a function-like macro's name as a use anywhere and skips the name a #define or #undef names, along with filling leak_source_. The header comment should describe the new rules. Everything else that calls Enter or Directive still needs a look so it matches the new signatures.

Tests should pin down these points. In a batch where a victim and an includer of its leak source are both suspect, the next round puts the victim first, and in that order it comes out whole instead of going to the alone runs. Constrained should keep the order when there are no pairs, skip pairs naming files not in the list, and break a two-file cycle at the earlier file. A file that redefines a macro before using it should no longer be suspect. A change made in a system header and read before the first #include should now make a file suspect.